In the series standings window, choosing a printout in preview mode (for example the final standings) shows nothing. The print preview is never laid over the participant grid, previewVisible always reports false, closing the preview does nothing, and the page count is never shown. Users cannot look at a report before printing it. The preview should cover the grid, with its own settings bar in place of the filter bar, and should follow the window as it is resized. Closing it should bring back the filter bar and the grid at their proper widths.

At present the window's preview hooks are empty stubs. showPreview, closePreview and ShowPageCount do nothing, and previewVisible returns false, so every print path that chooses preview gets no visible result. In loadOnce, the zoom setting is read only so that a value that is not a number still stops the load. Nothing uses the value, because there is no pane to pass the orientation or zoom to.

I will embed a PreviewPane in the private Impl as vsPrinter, a child of the central widget, hidden at start. The pane's own settings bar will be taken out with bar() and reparented to central as fraEinstellungen. It gets a fixed geometry at the top, where fraMain sits, and is hidden too. Both get object names so tests can find them with findChild. I keep the bar as a sibling rather than inside the pane so that it can sit exactly where the filter bar is and be swapped with it.

showPreview will copy the grid's geometry onto the pane, show it and raise it over the grid. It then hides fraMain, sizes the preview bar to the inner width minus 120 twips, and shows and raises that bar. The grid stays where it is underneath, so closing needs no re-layout of the data view. previewVisible reports the pane's visibility. closePreview does nothing if no preview is up. Otherwise it hides the pane and the bar, shows fraMain, and calls Form_Resize. That call is needed because fraMain was hidden during any resizes while the preview was up, so its width is stale. ShowPageCount forwards to the pane. In loadOnce I keep the CLng check of the zoom value and add vsPrinter->loadSettings() so the pane reads its own saved state at the same point.

Form_Resize needs care. It checked fraMain->isVisible(), which is false whenever the window itself is not yet shown, even if the frame is not explicitly hidden. I will switch it to !isHidden() so the frame's width is set correctly regardless of the top-level window's state. That is also what lets closePreview's Form_Resize call fix the width. While the preview is not hidden, the pane takes the grid height when gridHeight >= 0. When W - 120 >= 0, the pane and the preview bar take the width W - 120, matching the bounds already used for the grid. Those guards keep a tiny window from producing negative sizes.

One edge case is closePreview being called when no preview is open. The early return keeps it from showing fraMain twice or running a needless resize. Another is the order of creation. The pane and bar are built after the grid but before fraMantel and the rest, so I raise them explicitly on show instead of relying on stacking order. Probably the print module's callers of showPreview and ShowPageCount need no change, but the PreviewPane interface (the constructor taking the window, bar(), loadSettings(), ShowPageCount()) still needs a look to confirm it fits this window.

A test should start a series with one runner and click the final-standings tool in preview mode. It should then assert that previewVisible is true, that the pane's geometry equals the grid's, that fraMain is hidden, and that the preview bar is shown. After resizing the window, the pane's size should still equal the grid's. After closePreview, the preview should no longer be visible, the filter bar should be back, the preview bar hidden, the filter bar's width equal to the grid's, and no errors reported.